The level editor's canvas has only a paint brush: left paints, right erases, and a drag fills a rectangle. There is no way to pick a region and move it, and no way to see where a paste will land. Users want to select a rectangle, drag its cells elsewhere without losing any at the grid's edge, and see where a paste's cells will fall.

Today the region header offers a CellRect with rows() and columns(), rectBetween for two corners cut to the grid, wholeGrid, copyCells, clearCells, and pasteCells, which silently drops whatever falls outside the grid. That is enough for copy and paste keys. It does not cover a select tool, where the editor must know whether a press lands inside the selection, and a drag must move it. If a moved selection just used pasteCells at the offset, cells dragged past an edge would be lost. So I add holds(row, column) for the inside check, and shiftedInGrid, which clamps the moved top-left so the rectangle stays whole and the same size inside the grid. That is better than cutting it the way pasteCells does.

For outlining a paste before it happens, pastedRect gives the block's size from the corner, cut at kRows and kColumns. This matches what pasteCells actually writes. The editor window needs a tool enum, selection state and drag outlines, all built on these helpers. The test should pin down several cases. holds must include its corners and exclude the cells just past them. A small shift must give exact coordinates. Large negative and positive shifts must keep the size and stay inside the grid. A paste near the bottom-right corner must be cut to what fits, and a paste at the origin must keep its full size.